The passes command only looks at TLE_FILE when it works out a station's upcoming passes. A station that gets its elements from TLE_URL keeps a fetched copy of them, but the passes command never reads that copy. It either fails with "TLE_FILE is …" or uses an older local file. The passes command should use the same elements the running station uses: the fetched copy when one exists, otherwise TLE_FILE. When neither exists, the error should say that TLE_URL has not been fetched yet. This matters because passes predicted from stale elements drift.

Right now printStationPasses takes the elements only from configuration.tleFile. It fails if that is empty and resolves a relative path against the folder of conf.ini. Configuration now knows TLE_URL. The station keeps the fetched copy in its state folder, which is the user's folder or else the service's. So when TLE_URL is set, I walk statusStateFolders(std::nullopt, currentStationEnvironment()) in that order. I take the first folder where stationElementsCopy can be read, checked with access(R_OK). Reusing those helpers from Station.h and StationPaths.h keeps the passes command and the station in agreement on where the copy lives. Picking the first readable copy, not just the first folder that exists, lets the search fall through to the service's folder when the user has none.

The order of preference is the fetched copy first and TLE_FILE second, matching how the station prefers its sources. The fetched path is absolute because it comes from a state folder, so the relative-to-conf.ini step still only changes TLE_FILE. There are several error cases. With no URL and no file, the message stays "TLE_FILE is " + where. With a URL that has no fetched copy and no file, the message names the URL through urlForMessages, since the raw address may carry things that should not be printed, and says it has not been fetched by a station yet. When reading fails, the message says whether the copy or TLE_FILE failed. A copy that passes access but then fails to read is reported as an error; it does not quietly fall back to TLE_FILE.

Tests should pin these cases: a fetched copy alone, a fetched copy winning over a bad TLE_FILE, TLE_FILE used when nothing has been fetched, and the new message when nothing is available. Those cases probably need a way to point the state folder at a temporary location through the station environment.